The slope code behind shaded relief and aspect is full of bare numbers: the side weights 1, 2, 1, the full side weight 4, and the divisor 8 times the cell size. Nothing says these are Horn's finite differences or why the numbers are what they are. Whoever reads or maintains the code has to work that out for themselves, and has to keep the copies in step by hand. I want the method named and cited, and the weights written down once and shared by both calculations. Every output must stay bit-for-bit the same, including the single-precision rounding of the divisor.

Right now `shadedRelief` and `interiorAspect` each build their own divisor as `8.0f * cellSize`, marked as formed in single precision. `shadedRelief` writes out the Horn sums with an inline `2 *` on the edge neighbours. `sideSum` feeds `edgeSum` the weights 1.0, 2.0, 1.0, and `edgeSum::rescaled` scales by a literal 4.0. These numbers all come from one scheme, but nothing in the code ties them together. Someone who changes one of them has no prompt to change the others.

I'll put named constants in the anonymous namespace, with a comment that names Horn (1981) and explains the arithmetic. The corner weight is 1 and the edge weight is 2. The side weight is defined as corner + edge + corner rather than written as 4, so the relationship is stated rather than asserted. The span is 8 cells because a side weighs 4 and the two sides are 2 cells apart. I could have pulled the whole Horn gradient out into a helper, and the two functions already look like they want that. But they differ in how they handle NODATA: the relief path uses a window clamped to the centre, while aspect rescales partial sides. Merging them would blur that difference and is more than this task needs.

Precision is the main risk. The divisor is computed as a float product and then widened. So the span constant stays a float, 8.0f, and the existing comment keeps warning about it. If I made it a double, `g` would not change: scaling a float by 8 is exact unless it overflows, so outputs would not move. The weights can be doubles. Multiplying by 2.0 instead of the int 2 gives the same double result. In `rescaled`, 4.0 becomes the double sum 1+2+1, which is exactly 4.0. The `std::max(weight_, 1.0)` guard is worth a comment. When a side has no data, its sum stays 0, and clamping the weight to 1 just keeps the division defined without changing the result.

Nothing outside these functions should need to change. I should still check whether any other file repeats these literals, such as slope code elsewhere, and decide whether it should share the names.

Tests should pin the outputs exactly. Shaded relief and aspect on a few small grids, with cell sizes like 0.1 or 30.0, must match the current values bit for bit. They should also cover a window where a side has a NODATA neighbour, and one where a whole side is NODATA, so the rescaling and the zero-weight guard stay unchanged.